The template engine's table-driven test is longer than it needs to be. Its page-case table is spread over many short lines: clang-format wraps tiny cases one per line and splits long ones, and the test carries a separate printer and a local alias. The sibling test files are being tightened the same way. I want this file shorter and easier to scan: short cases sharing lines, long ones kept on one line where they fit, and the formatter not undoing that layout. Every case, name and expected output must stay exactly as it is, so coverage does not change.

Today the fixture `TemplateEngine` is parameterised on `PageCase`, a struct holding a name, a `katId` and two strings, `pageTemplate` and `expected`. A `PrintTo` overload writes only the case name, and it is why `<ostream>` is included. The test body binds `GetParam()` to a local reference `c` and compares `world.fill(cp(c.pageTemplate), c.katId)` with `cp(c.expected)`. The table `kPageCases` is laid out the way clang-format leaves it: one case per line, and longer ones broken after the `katId` or before the expected text. The file reads as a long column of small entries rather than a table.

None of this is wrong, it is just bulky. The main cause of the length is the formatter. As long as clang-format owns the table, any hand packing I do will be undone on the next format run. So I put the table under `clang-format off`, with the marker just after the opening brace of `kPageCases`, and turn it back on after the closing brace, before `INSTANTIATE_TEST_SUITE_P`. The other test files do the same thing with their case tables, so this file stays consistent with them. Inside the table I pair short neighbouring cases on one line, for example "TemplateWithoutMarkup" with "EmptyTemplate", and "KeywordInLowerCase" with "ValueTrimmed". Cases that only wrapped because of the column limit, such as "PlacementsByArea" or "LoopEndInABlockOfItsBody", go back onto a single line. The really long nested-loop cases stay split, because joining them would hurt readability. The section comments stay where they are.

I also considered keeping the formatter on and only trimming code around the table. That would save a few lines but leave the bulk untouched. Making the table data-driven from a string, as the keyword test elsewhere now does, does not fit either. These cases hold CR/LF, braces and computed expectations like `unknown(...)`, `kTooDeep` and `loopEndOutside(...)`, which are clearer as C++ expressions.

The smaller trims are these. `pageTemplate` and `expected` become one declaration, and the comment about UTF-8 and code page 1250 stays on it. The body calls `GetParam()` directly three times instead of going through `c`; this is cheap because it only returns a reference. `PrintTo` goes, and so does the `<ostream>` include. The test names are still taken from `info.param.name` by the name generator lambda, so failures still identify the case by name. What changes is that gtest's own dump of the parameter value falls back to its default printing of the struct. I can accept that, because the failing `EXPECT_EQ` already shows both filled strings.

The edge cases are about the data. Reflowing must not touch a single character of any template or expected string. Escape sequences like "\r\n" and the Czech letters must survive, and the concatenations such as `"a" + unknown("") + "b"` must keep their operands. The number of cases and their order should stay the same, so the instantiated test names stay the same.

No new test is needed. The existing parameterised suite is the check. It should produce the same set of `Pages/TemplateEngine.FillsThePage/<name>` instances as before, and all of them should pass unchanged. A clang-format run afterwards should leave the table alone, which confirms the markers sit where they should.